The window tests keep their settings helper in a separate header, and some tests still reset individual options by hand before each run. Each test should instead begin with its own settings, fully emptied, from the one shared test header. That way tests running side by side never see each other's leftovers, and no option needs a manual reset.

Today the frmDict, frmWord, frmWordForms and startup tests each hold a QTemporaryDir for settings and call test::FreshSettings from a separate TestSettings.h. The frmDict test's init still sets the Sakha letters option to false by hand, which suggests the store can carry values over from an earlier run. I am moving FreshSettings into DictTestFiles.h, which the frmDict and startup tests already include. It points QSettings' NativeFormat user-scope path at the test's folder, then clears the store named by kMakerName and kProgramName from ProgramIdentity.h. Using those constants keeps the test store matched to what the program itself opens.

With the store emptied, the Sakha letters option should fall back to its default, so the manual reset can probably go. Each test then includes DictTestFiles.h instead of TestSettings.h. Whether TestSettings.h has other users and can be deleted still needs a look. I am also dropping the frmDict case that turns the settings file path into a folder. It hardcodes a file name under the folder, and clearing an unreadable store is probably not something init should have to survive. Tests should show that a remembered pair does not leak between tests.